Menu text and window caption text stay at the size of the system DPI. When a form sits on a monitor whose DPI differs from the system DPI, or when a DPI override is active, the skinned caption and menu fonts come out too large or too small next to everything else. The borders, icons and metrics around them already scale. Caption, small-caption and menu text should follow the DPI of the window being painted. This has to work on current Windows and also on older versions that cannot report non-client metrics for an arbitrary DPI.

Right now the caption fonts come from MakeCaptionFont, and the menu font comes from MenuFont. Both call SystemParametersInfoW(SPI_GETNONCLIENTMETRICS) one time and keep the result in a function-local static. The resulting LOGFONTs are in system-DPI units, and nothing here rescales them. So every window gets the same font whatever its DPI. This file already has the right pattern for single metrics in SystemMetricForDpi. It looks up GetSystemMetricsForDpi dynamically through PlatformFunction. If that lookup fails, it falls back to rescaling GetSystemMetrics from PlatformSystemDpi with RescaleDpi.

I'll add NonClientMetricsForDpi(int dpi) next to it, built the same way. It first tries user32's SystemParametersInfoForDpi. If that function is missing or the call fails, it reads the plain non-client metrics and rescales every field that is a length. That means lfHeight of the caption, small-caption, menu, status and message fonts, plus the border, scroll, caption, small-caption, menu and padded-border sizes. I leave face names, weights and charsets as they are. I return the struct by value so callers don't share state. The header gets the declaration, next to SystemMetricForDpi.

Callers need a cache per DPI, not one static. CaptionFont and SmallCaptionFont take a dpi and store handles in a map keyed by small and dpi. MenuFont(dpi) keeps its TFonts in a map keyed by dpi. The disabled-text offset in PaintPopupItem should scale as well. Other callers of these functions probably need to start passing the window's DPI, so they need a look. A test should set a DPI override different from the system DPI. It should then check that the menu font height and the caption metrics rescale in proportion. Asking twice for the same DPI should return the same cached font.